Reference drawings in the drawing list can't be dragged onto a folder in the construction hierarchy tree. Users want to drop them on a folder that takes photos, so the drawings become that folder's photos and leave the list. Both lists should then show the result.

The tree header declares two drag payloads: folders and photos, through folderMime and photoMime. There are two matching signals, folderChosen and photosMoved. A drag from the drawing list has no meaning to the tree. Its data is only row numbers in the list widget it came from, so the tree must read the record, slot and photo from the source list's items at those rows. I want a static helper that does this and returns a list of DrawingEntry values. That means including the drawing-list header here, and the helper can be tested alone. It should return nothing when the source is not a list widget.

The tree does not own the photo table, so it should not move anything itself. It emits a new drawingsDropped signal with the drawings and the target folder. The workbench passes that to the workspace and refills both lists. Drawings should be accepted on exactly the folders that photo drops use, through canDropPhotos, excluding the LastSibling place. Tests should confirm the helper returns the entries, returns nothing with a null source, and that drops are accepted on a status folder and the recycle bin but refused on the photo root and on a non-photo level.